During a batch run on the "批量检测" page, the results table shows nothing for a line until every line before it has a result. With many lines, one slow check holds back all the finished checks below it. Each line should get a row as soon as the run starts, marked "检测中" until its check ends and then showing its result at once, whatever the order. Large runs should also stay responsive to input while the rows fill in.

Today ResultsView::begin() only lays out the table and clears the records. Rows appear only through add(index, result), which is the in-order path that also feeds records() for copying and the report. So a row can show only after every earlier result exists. I am splitting the two roles. begin() takes the run's lines and gives each one a waiting row built from the runningCells helper. A new show(index, result) fills in a row when its check ends, out of order. add() still records in line order, and its row shows it too. An ended vector keeps a slower in-order add() from overwriting, or being confused with, a row already shown.

Creating thousands of waiting rows in one go would freeze the window. So begin() fills the first rows at once, and a QTimer (filler) fills the rest in steps. The other file bounds each step at kFillStepMs. filled marks how far the rows reach. A result can arrive for a line whose row does not exist yet, so show() has to create rows up to that index first. The lamp now moves from a widget per row to a painted icon that stays cached per colour, which keeps many rows cheap. A test should cover these cases. A later line's result shows while an earlier one is still "检测中". Records stay in line order. Input is still handled while a large run fills. The lamp colour is pinned by reading the centre pixel of the icon.